The stress tests rest on fixed sleeps of 2500 ms and assume the work they exercise happens in that window. On a slow or loaded machine it may not, and on a fast one they still idle for the full time. They should wait until enough work has actually happened, with a generous upper bound.

This file provides small test helpers, such as `elapsedMs` and a simulator wrapper, but nothing that waits on a condition. The stress tests in another file sleep for a fixed 2500 ms and then set `stop`. Nothing checks that the stream was restarted, that queries ran, or that the long commands repeated. So a slow machine can pass without exercising anything, and a fast one wastes time. These tests have no event loop, so I can't use a signal spy or a Qt wait helper. A plain polling helper fits. It checks the condition, returns false once a steady_clock deadline passes, and otherwise sleeps 5 ms before checking again. It checks before its first sleep, so a condition that already holds returns at once.

The callers need counters to poll. The stream test gains a `restarts` counter. Then each test waits on thresholds such as `restarts >= 3`, `queries > 50`, `read > 500`, or five of each long command, all with a 60 s limit. The tests wrap the call in EXPECT_TRUE, so running out of time is reported as a failure instead of passing quietly.